Resizing the canvas builds its result in its own way. It copies only the location from the original bitmap and then swaps the pixels and alpha plane in through a private helper. Resampling, by contrast, goes through a common replacement step. Because of this, the canvas resize can carry over a different set of bitmap properties than other operations, and the two paths can drift apart. A canvas resize should hand back a bitmap prepared and replaced the same way as every other processing result.

Today `ResizeCanvas` creates `out`, calls only `out.SetLocation(bitmap.Location())`, allocates, and copies the palette. It then builds an alpha plane separately and calls a file-local `ReplaceImage(bitmap, source, alpha)`. That helper detaches the old alpha, assigns the image, and adopts the new alpha if there is one. The resampler already calls a two-argument `ReplaceImage(bitmap, result)` that works on a result with its alpha already attached. So there are two replacement conventions, and the canvas path sets up its result by hand. Whatever else the shared preparation copies over, such as other metadata, is probably missed here. I'll drop the local helper and include the shared replace-image header. I'll use its preparation routine on `out` in place of the bare `SetLocation`, so location and anything else the shared code carries come from one place.

Because the shared `ReplaceImage` takes no separate alpha, I have to adopt the new alpha onto `out` myself before replacing, and only when `alpha` is non-null. I still need to check that the shared replace drops the bitmap's old alpha when `out` has none, as the old `DetachAlphaChannel` did. Otherwise an opaque-only source could keep a stale plane. Tests should cover three things. A canvas resize keeps the location and other properties the shared preparation sets. An alpha source keeps its plane, including `SetAlphaFull` when growing with `fillAlpha == 255`. A source without alpha comes out with no alpha plane.